The queue list and the history's URL column show URLs with percent-encoded characters left as escapes. A URL with Chinese characters in its path, for example, shows as a run of %E4%B8%AD-style codes that no one can read. Those views should show such characters decoded, and still mask any password, while the queue keeps each URL exactly as it was given.

Today QueueListModel::data and the history's UrlColumn both pass the URL through shownText. The existing test shows that this masks the password in the userinfo, turning "http://user:pw@h/b" into "http://user:***@h/b". It does nothing special with percent escapes, so a UTF-8 path stays encoded in the view. shownText is a general text helper from automation. Making it decode percent escapes would also change every other caller, and those callers are not all URLs, so I would rather not touch it. Instead I am adding a URL-specific function, shownUrl, in the queue area and using it in both views. The history file still includes ShownText.h because other columns probably still use shownText. The doc comment on QueueListModel should now point to shownUrl.

The decoding only affects what the view displays. The comment in data already says the queue keeps each entry as it was given, and the test has to hold to that. For "http://user:pw@h/b%E4%B8%AD" the test should expect the row to read "http://user:***@h/b中", which shows both masking and decoding. It should also check that queue.at(0) still returns the encoded string. The per-row loop compares each row against shownUrl, so the step-by-step checks keep working with the new function.